The option tables that every program's command line is built from are held in a type called `OptionSpec`, and each parsed option points back at its entry through a member called `spec`. Yet the header's own comments call these entries "rows" ("The rows, by kind."), the bench builds "a row per search option" from `searchOptionRows`, and the tables are plainly tables of rows. That mismatch makes the code read awkwardly and invites confusion between two words for one thing. The descriptor type and the back-pointer should be named as rows throughout. Command-line behaviour and help text must not change.

Today each program declares a constexpr array of `OptionSpec` values, built by helpers such as `flagOption`, `numberOption`, `nodeTotalOption`, `seedOption`, `seedPairOption` and `pathOption`. `parseOptions` takes a `std::span<const OptionSpec>`, matches each argument against an entry's `name`, and records a `GivenOption` whose `spec` member points at the matched entry. `takesText` and the internal `readValue` switch on the entry's `kind` and read `least` and `most` from it.

The need is purely one of naming. Everything around the type already speaks of rows: the header comment above the builders, the bench's comment about the search options, and its `SearchOptionRow` type with its `searchOptionRows` table, which it turns into entries of this very table. Calling one thing a "spec" and a "row" in the same breath is friction for anyone reading the bench or the parser. So I rename the struct to `OptionRow` and the `GivenOption` member to `row`, and rename parameters named `spec` in `takesText` and `readValue` to `row` to match.

I could add a type alias so old code keeps compiling, but that would leave two names for one thing, which is exactly the problem. A clean rename is simple because the compiler finds every use. I leave the lambda parameter `s` in `parseOptions` alone; it is short and local.

Edge cases are about readability, not behaviour. In the bench's `parseArguments`, a local `const SearchOptionRow* row` now sits next to `option.row->name`; the member access cannot clash with the local, but it reads closely, so I check it stays clear. Likewise the lambda that fills the bench's `optionTable` uses `row` for a `SearchOptionRow` while building an `OptionRow`, which is fine. The builder functions' continuation lines shift by one column with the shorter type name, so I realign them. Nothing else in the struct or in `CommandLine` changes except the span's element type.

Every program that declares a table has to follow: the farm, the harvester, the board checker, the generator, the statistics tool, the bench, and the parser's test table. Other users of `OptionSpec` or `.spec` probably exist and still need a search before building. For testing, no new behaviour appears, so the existing parser tests should pin down that parsing results, refusals, and `takesText` wording such as "a whole number from" and "a path of 1 to … bytes" stay the same after the rename, and the whole project must build with no remaining reference to the old names.